The UDP and serial simulator servers each carry their own copy of the same background-loop machinery. Each has its own thread start/stop with an eventfd to wake the loop, and its own time-ordered queue of delayed replies with hand-rolled poll-timeout arithmetic. The copies have already drifted slightly in how they compute the timeout, and any fix to shutdown or reply timing has to be made twice. I want both servers to share a single implementation of this behaviour. Observable behaviour must stay the same: delayed replies go out on time, and stop() ends the loop promptly.

Today UdpServer and SerialServer each create an eventfd in the constructor and close it in the destructor. Each has a start() that spawns a std::thread if none is joinable. Each has a stop() that writes 1 to the eventfd, joins the thread, and reads the counter back so a later start() begins with a clear descriptor. Inside run(), both keep a std::multimap keyed by Clock::time_point for replies that are not yet due. Both turn the earliest key into a poll timeout by rounding the remaining time up to whole milliseconds, clamping at zero, and using -1 when nothing is queued. The UDP loop then sends everything due, in a while loop over begin(). The serial loop does the same timeout calculation in a slightly different shape, because it also folds in nextCharacterAt when pacing.

I'll pull the thread lifecycle into a ServerThread type in a new server_loop.h. It owns the thread and the wake descriptor, exposes start(fn), stop() and wakeDescriptor(), and both servers hold it as loop_. start() and stop() then become one-liners, and the eventfd members and their close calls go away.

The reply queue becomes ReplySchedule<T> in reply_schedule.h, with these operations:
- add(delay, item) stamps the item with now plus the delay.
- nextDue() returns Clock::time_point::max() when empty, so the serial loop can still take std::min with nextCharacterAt.
- takeDue(now, fn) hands each due item to fn in time order and drops it.

A free function, pollTimeoutUntil(due, now), does the ceil-and-clamp and returns -1 for max(). I'm choosing a thin generic wrapper over a base server class because the two run() loops differ too much to inherit: UDP sends a zero-delay reply straight away, while serial funnels every reply through the paced line.

Edge cases:
- Items with equal due times must keep insertion order, as the multimap did, or serial replies could swap on the line.
- A due time already in the past must give 0, not a negative timeout.
- stop() on a thread that never started must do nothing.
- After a stop and restart, the wake descriptor must be drained so the new loop doesn't exit at once.
- ServerThread's destructor probably needs to stop too, but both servers already call stop() in their destructors first.

Tests should cover:
- pollTimeoutUntil returns -1 for max(), 0 for a past or current time, and rounds up a sub-millisecond remainder to 1.
- takeDue releases only items whose time is at or before now, in order, with ties in insertion order.
- Start, stop, start, stop on a ServerThread works, and the second run actually keeps running until told to stop.